The core source file has grown into one long file that mixes unrelated work: settings, pen detection and storage sizes, reading hardware facts through the MivoHWA helper, version strings, the temporary folder, and the language list with translation loading. That makes it hard to find things, review changes, or touch one area without rebuilding and rereading all the others. I want it split into focused pieces by concern, with every TCore member keeping its current name and behaviour, so callers and existing tests work unchanged.

Right now one translation unit implements all of TCore. Besides settings and the temporary folder, it holds pen detection (setVolumeProvider, mountedVolumes, findPenRoot, detectPen, isOnPen, and the path and byte-count getters), the hardware section (readHardwareInfo launching MivoHWA with a 30000 ms start wait and a 3000 ms finish wait, parseHardwareInfo, cachedHardwareValue, firmwareVersion, serialNumber, serialNumberValue, cdfsVersion, appVersion), and the language section (buildLanguageList, the languageBy lookups, currentLanguage, setLanguage, loadTranslation, translator). Because of that mix, it pulls in QProcess, QStorageInfo, QTranslator and, outside Windows, sys/stat.h.

The plan is to leave settings and tempFolderPath here and move the pen, hardware and language sections into their own source files. The difficulty is the helpers they lean on, which now sit in anonymous namespaces: the PenLabel, CdfsLabel and BookFolderName strings, HardwareInfoProgram with its Windows and non-Windows names, the volumeProvider() accessor, and deviceId(). Anonymous-namespace names are visible only inside one translation unit, so once the sections live in separate files they need a shared home. I am adding a private header with a TCorePrivate namespace and pulling it into this file with a using-directive.

One option the code itself invites is making these static members of TCore. I don't want that, because it puts file-system and process details into the public header. Copying the helpers into each file is out too. volumeProvider() holds a function-local static, and that static has to be a single object. If it were duplicated, a provider set through setVolumeProvider in one file would be invisible to mountedVolumes in another, and the test hook would quietly stop working. So the accessor gets declared in the header and defined in exactly one source file. deviceId should go the same way, since its stat versus QStorageInfo branches are platform-specific and should not be copied. The QString constants can sit in the header. At namespace scope they have internal linkage, so each file gets its own copy, which is harmless. Marking them inline would keep a single copy.

Edge cases are mostly about keeping behaviour the same during the move. detectPen still has to refresh mAppDirPath unless it was overridden, and it still has to treat a plain file named $mivo as an unusable pen. availableBytes must still subtract PenReserveBytes and clamp to 0. readHardwareInfo must keep killing a MivoHWA that hangs. cachedHardwareValue must keep running the helper without holding mMutex. loadTranslation must keep loading only the exact catalogue and fall back to an empty translator. All of these move verbatim, with no reshaping.

Other work that follows from the split: the build files need to list the new sources. The includes need sorting out. QProcess, QStorageInfo, QTranslator and sys/stat.h leave this file and go with the code that uses them. I still need to check whether QEvent, QCoreApplication and QRegularExpression are used by what remains here, since the LanguageChange event now lives elsewhere. The TCore header should not need to change, but it is worth confirming that the unique_ptr of QTranslator still has a complete type wherever TCore's destructor is defined.

For tests, the existing suites covering pen detection through an injected volume provider, isOnPen, the parseHardwareInfo format, cdfsVersion formatting such as turning 301 into 3.1, and language lookup should all pass untouched. The key thing to pin down is that a provider installed with setVolumeProvider is what detectPen sees, which proves there is still one shared provider across files. A clean link with no duplicate or missing symbols confirms the helpers are defined exactly once.